When a copy-out run writes small files ahead on workers, the files it writes itself in their turn (large files, or files not read through a disk window) get their names only later. The files after them can then claim names first, so names no longer follow walk order. Also, when such a file fails for lack of space or descriptors while workers are writing later files, the run treats this as a plain failure instead of retrying it in its turn. Names should follow walk order, and such failures should be retried like a worker's.

Today `Take` folds `m_bInOrder` into `bInOrder` and calls `m_Folder.ReserveName` only when the file is not in order. So any file that must be written on the run's thread (not `SOURCE_DISK_WINDOW`, or larger than `CFileCopier::BLOCK_BYTES`) skips reservation at take time. Its name is probably settled only when `WriteJob` reaches it. Small files taken after it reserve theirs right away, so a later file can win a contested name. I'll keep `bInOrder` to the per-file reasons only. Whenever the run is not one by one, I'll reserve the name first and submit to a worker only if the file is not in order. The short-circuit order matters: the reservation must happen even when the file stays on the run's thread.

The second problem is in `MayBeFromOthers`. It returns false unless `job.bByWorker` is set. A head file written in its turn can still hit ENOSPC, EDQUOT, EMFILE or ENFILE because workers are filling the target with files after it. I'll drop the worker test from that function and update its header comment. In `SettleHead` I'll call `RedoAfterHead` only when the failure fits and something else was actually in flight. That means either the head itself ran on a worker, or some later entry in `m_Window` has `bByWorker` set. Without that guard, a lone file failing from a genuinely full disk would trigger a pointless redo.

Tests should pin two things down. First, a large file between small ones with clashing names must get its name in walk order. Second, a head file written in its turn that fails from exhaustion while workers hold later files must be redone, with the rest going one by one. It is probably easier to make such runs repeatable if the test copy-out object can fix its worker count and shared tests can lower the process file-size limit. Whether EFBIG counts among the errors that `MayBeFromOthers` accepts still needs a look.